The stock distribution window opened from the store adjustment bill browser shows quantities without the site's configured decimal places, unlike the bill editor's grid. Quantities there should appear at the same places the site uses, for example 13.5 shown as "13.50" with two places, so both views read consistently.

Right now FrmStockDistribution takes only the serial number and the holdings. FillGrid writes each holding's cells into the grid and never applies any number formatting. The site's places come from the system variables, which the editor's grid already respects. The fix is to pass a NumberPlaces into the constructor, forward it to FillGrid, and call ShowNumberPlaces on the grid once the rows are filled. I prefer that over formatting each quantity string inside the cell loop, because it reuses the helper the editor relies on and keeps the cell text itself unchanged. In FrmStoreAdjuctBillBrow::ShowStockDistribution, the caller has to supply SiteNumberPlaces from session_.SysVarRs. When there is no SysVarRs it should fall back to a default NumberPlaces{}.

The test builds the window from the holdings the existing stock distribution test already produces, with NumberPlaces{2, 4}. It then checks that row 1, column 6 reads "13.50", which is the 13.5 quantity of the batched line. I should also check whether any other caller constructs this window, since its signature changes.